FileResult offers two ways to get at a failure message. One is its own problem() accessor. The other is the reason carried by its status, which it already uses for ok(). Having two names for the same text is confusing and lets callers drift apart. The result should expose its failure text in one way only, through its status. Every caller and test that reads the message should use that route and report the same text as before.

FileResult holds a Status member named status, plus beep and number. ok() forwards to status.ok(), and problem() does nothing more than return status.reason() by const reference. The static failed() helper builds the status from a problem string. Callers get two spellings for one value. Some code already reaches into status directly, for example EditMessageLines calling result.status.update(...) on a flush. So the wrapper adds only a second name, and I would rather drop it than keep both in sync. Keeping problem() and removing direct access would hide status. That would break the update() usage, so deleting the accessor is the cleaner direction.

Removing problem() means every use must move to status.reason(). The uses I know of are the retry loops in FamilyEntry::saved and EditMessageLines, which pass it to TryAgainAfter, and StoreShownPerson and StoreShownMarriage, which pass it to Refuse. WriteSampleFamily passes it to fail, and a test helper throws runtime_error with it. I still need to grep the rest of the project for problem() calls on FileResult. The failed() factory keeps its parameter named problem, which is only a local name and can stay.

In this test file, three places need the new spelling. One checks that a write to closed files mentions LOCATEFL.DT4. One expects the exact text "TOO MANY NAMES". One streams the reason into an ASSERT message. The behaviour under test does not change. The tests should still pin that the returned reason names the failing file and carries the exact limit message, since that text is what users see through Refuse and TryAgainAfter.